The SQLite wrapper classes live inside the store layer today, and callers outside it reach past them. The classification code calls sqlite3 functions directly on the raw handle to set a busy timeout and to read error codes, and tests and tools include store headers just to open a file. I want the SQLite access to stand on its own as an engine layer that the store and the tests both use. Nothing outside that layer should need sqlite3.h. That keeps the store code about the schema and its contents, and makes the database access reusable.

In this file, which creates and checks the database, every reference to the wrapper is to store::SqliteDatabase through the local header "SqliteDatabase.h". The build template takes the database from NewDatabaseFile::database(). The fill lambdas for the plain, demo and large databases take a SqliteDatabase&. checkDatabase opens the file read-write when a journal exists, since only that rolls the journal back, and read-only otherwise, then runs SchemaCheck. None of that logic needs to change. Only the name and home of the type change.

The cause is that the wrapper is tied to the store namespace, and the sibling files break its abstraction. The classifier calls sqlite3_busy_timeout on db.handle() and masks sqlite3_errcode with 0xff to detect SQLITE_BUSY, SQLITE_LOCKED and SQLITE_NOTADB. Migration also includes sqlite3.h. Rather than add a thin alias in store, or keep "SqliteDatabase.h" as a forwarding header, I am moving the classes into an engine namespace behind one "engine/Sqlite.h". The engine also gains setBusyTimeout, isBusy and isNotADatabase, so callers stop touching the handle. An alias would hide the dependency instead of fixing it, and a single header fits the fact that statement and database are always used together.

Here I qualify the type as engine::SqliteDatabase everywhere: execAll, build, the three lambdas and the checkDatabase constructor with its Mode values. The ternary gets re-indented to fit. Other parts have to follow, and I should check each one. NewDatabaseFile::database() probably needs to return the engine type. The demo writers, SchemaCheck, Migration's Step function pointer and the tests that build databases directly all need the same change. The build files must also pick up the new location.

Behaviour should not move. Tests should still show that checkDatabase returns an empty list for a freshly created demo file, and that a journal-bearing file opens read-write. The classifier should still report InUse for a locked file and Foreign for a non-SQLite file. It now reaches those through the new predicates, so those two verdicts are the ones worth pinning down explicitly.